The parameter lists of TakeLevel and TakeChain in the DDS reader are not wrapped the way the project's formatter would wrap them, so running the formatter rewrites them. The same drift shows up across other reader and test files. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

TakeLevel and TakeChain each put their long parameter lists on two lines, breaking after the offset reference, which pushes w, or w and h, onto the continuation line. The formatter instead fills the first line as far as its column limit allows. For TakeLevel that keeps `long long w` on the first line. For TakeChain it keeps `long long w, long long h` there. The rest goes on a continuation line aligned under the opening parenthesis.

This is whitespace only. Signatures, parameter order and bodies stay the same, so behaviour cannot change. I am applying the formatter's output rather than wrapping by hand, so that a later run leaves the file alone. The same pass reorders includes, realigns trailing comments and splits long statements in the other reader, image and test files. A unit test has nothing to check here. What should confirm it is a clean formatter check over the tree plus an unchanged build and test run.